In the screen-turned handler of runWindowed, the scale expression is wrapped across three lines in a ternary layout that does not match the project's current formatting, which allows longer lines. It should be reflowed to match the formatter so formatting checks pass. Behaviour must not change.

When the screen turns, the callback passed to router.setScreenTurned takes scaleBefore and reads the turned content size from router.viewport(). If options.windowScale is positive it keeps scaleBefore. Otherwise it takes the smaller of scaleBefore and displayFitScale(turned). It then resizes and re-centres the SDL window. The logic is fine. The problem is only layout: the conditional is split with the `?` and `:` branches on their own lines, which is what the formatter does at a narrower column limit. The surrounding code, such as the SDL_SetWindowSize call, already runs longer, so the limit is probably wider now and this block was simply never reformatted.

I'll break the line after the `=` and put the whole ternary on one continuation line. That is what the formatter would produce, so I'll run the formatter rather than hand-tune the layout and risk another mismatch. The tokens and their order stay the same, so nothing new needs a test. The existing tests for window resizing on rotation should still pass unchanged.